When a control's native window cannot be created, the backends behave differently: the simulator throws an error and the Qt backend keeps a peer with no window. The game needs one reliable way to learn that creation failed, so it can handle the failure instead of breaking.

Today CreatePeer returns void. In the Qt backend, a PeerWindow whose Window() is 0 is still stored in peers_by_window_ and peers_, so later calls act on a peer with no window. The simulator signals a failure by throwing from CheckPeerCreation. The Win32 side is moving to a model where calls into the game never throw and the framework catches everything, so an exception from peer creation fits badly. I am changing the Backend interface so that CreatePeer returns bool. In Qt it returns false when the window id is 0, before the peer is registered. The board path returns true. The simulator returns false for failing_peer instead of throwing.

Every override has to change: the Qt header, the simulator and Win32. The caller in the framework also needs a look so that it reacts to false. I am also rewriting the Settle comment to say what it does now. A test should check that a failing_peer name yields false, that no peer is recorded, and that the game handles the failure without an exception.